Uploads over SFTP should never leave a half-written file under its real name, and an existing file on the server should keep its old content until the new file is complete. Only then should it be replaced, in one step where the server allows it. Host keys also need proper handling: servers may offer more than one key, such as ECDSA and Ed25519, and tests have to keep a stable key across restarts. Today the test harness cannot set up any of this, so none of it can be checked.

The test server wrapper starts the demo SFTP server on a free loopback port. It reads lines until it has seen a single "Host key:" line, which it keeps in m_hostKey, and it records the port from the "ready" line. Each run gets a fresh host key. There is no way to place a file on the server beforehand or to see what else ends up in a folder. The server also always behaves the same way about renames. That means I can't test a replace-in-place upload against an existing file, check that no ".part" leftovers remain, or pin known or multiple host keys.

I'm adding three fields to Options. hostKeyFile keeps the ECDSA key in a file, made when missing. ed25519KeyFile offers an Ed25519 key as well. posixRename defaults to true and, when false, turns off the posix-rename extension. These map onto server arguments. m_hostKeys becomes a list: hostKey() returns the first entry (the ECDSA one), and hostKeys() returns all of them. Since the server now prints its keys before its port, the read loop has to stop on m_port != 0 rather than on the first key, or the later keys could be missed. The error check then requires both a port and at least one key.

putFile writes under the served root and creates folders as needed. folderEntries lists files, hidden ones included, so a stray ".z.csv.part" shows up. I'm extending the authLog comment to cover the posix-rename, rename and remove lines. Tests should pin both paths: with posix-rename, a single "posix-rename" of the part file onto the real name; without it, "remove" followed by "rename". In either case the folder should hold only the final file with the new bytes.